On processors with AVX-512, working out the exact size of a conversion with -u still runs on the AVX2 growth routine, 32 bytes at a time. Callers that size every block before converting it, such as textmend.dask through converted_size(), pay for this. The -u sizing should run as fast as the AVX-512 conversion itself, and the result must not change.

Today the AVX-512 kernel table points growth_of_blocks at growth_of_blocks_avx2 for every mode, and the header comment says the set's estimate of the growth is AVX2's. The AVX-512 set already has the -u pieces in 64-byte form. wide_bytes_to_replace finds the bytes to replace, C1_PLANES give each byte's second and third replacement bytes, and all_ascii_256 passes over 256 bytes of ASCII at once. So a -u growth kernel can count per block: one for each replaced byte from A0 to FF, and for 80..9F one for each nonzero second and third plane entry. I will declare it in this header together with a dispatcher that keeps the signature of the table entry. The dispatcher hands -u to the new kernel and the other modes to AVX2, because only -u has a 64-byte path to reuse. The table then points at the dispatcher.

The edges need care. A block is taken only while its three bytes of look-ahead lie before end. At the end, p must step past any sequence that reaches out of the last block. Runs of ASCII can be skipped only when nothing reaches into them or out of them. A test should put every high byte and several sequences (valid, overlong, a surrogate) at each lane just after a 256-byte ASCII run. It should do this alone and again with a second copy a block later, and check converted_size against the model in every mode and with every supported kernel set. A benchmark for converted_size() is also worth adding.